Painting a panel-like control keeps a 32-bit copy of the whole canvas, as large as the window, in memory mapped in large pages from the big-buffer allocator. For a screen-sized window that copy is big, it has to be faulted in the first time it is painted, and it stays around for as long as the widget lives. Painting should not need a window-sized picture at all. Every canvas pixel inside the frame must still reach the window exactly, partial repaints included, and the conversion to the window's 32-bit layout must stay cheap.

Right now paintEvent works out the shown rectangle, which is clipped to the client size and the canvas's size, and returns unless the canvas is 24-bit. If the frame_ member's size differs from the canvas's, it calls WindowPicture to allocate a new frame_ through AcquireBigBuffer. It then runs OpaqueRow over every shown row into that image at the same coordinates and draws the shown part once. The whole point of WindowPicture is to make the first touch of a large image cheaper. That is only needed because the image is large, and it is kept for the widget's lifetime at the canvas's full size.

The conversion only has to exist long enough to be handed to drawImage. I can go through the shown rows a band at a time. Each band is converted into a small QImage, band_, which I draw at the band's place in the window and then reuse for the next band. If the band is about 256 KB (kBandBytes), it stays in the processor's cache between OpaqueRow writing it and drawImage reading it. No allocation then scales with the window, so WindowPicture, the big_buffer include and the large-page reasoning can all go. I prefer this to keeping frame_ and only shrinking it to the shown rectangle, because a full repaint would still need a window-sized picture.

The band height is kBandBytes divided by four times the shown width, clamped to at least 1 row and at most shown.height(). The lower bound covers very wide rows, and the upper bound stops a small repaint from allocating more than it needs. band_ only grows, taking the larger of its old and new width and height, so repaints of different shapes do not reallocate each time. If the allocation fails and the image is null, I return without painting. The band's rows always start at row 0 and column 0 of band_. The source rectangle is (0, 0, shown.width(), n), where n is the band's row count, which may be shorter for the last band. The destination is shown.left()+f, top+f.

The header member frame_ becomes band_, with its comment rewritten to say it holds a band of rows. The big-buffer allocator may now have fewer callers. That probably needs a look elsewhere, but nothing else in this file depends on it.

The existing test that every canvas pixel reaches the window should gain sizes that span several bands. At a width of 1,030 the client is 1,026 pixels, which gives 63 rows per band. A 150-high window with a repaint across two band edges checks the seams. A 131-high window repainting 63 rows from row 64 makes the last band one row high. A 3,000-wide case gives 21 rows per band. The test's Case therefore needs a height field with a default of 17, so the current cases stay as they are.